The program warns that there is no free space on disk or in memory for the plan's safety copy only when the plan opens. If every place has room at opening but fills up while the plan is open, a later save can lose the copy without the user being told. We want the same warning to appear once after the save that lost the copy. It should not repeat on later saves, and it should not appear twice when the warning was already given at opening. Otherwise the user trusts a copy that no longer exists.

Today the test SemEspacoNaPastaTemporariaOPlanoRefeitoGuardaTudo fills the chosen places before PlanoAbrir. That covers the temporary folder, the cache, the plan's own folder and, for SemEspacoNenhum, memory, with an optional slack set through CopiaSemEspaco::depoisDe. The test then checks the boxes at opening: exactly one, containing "Não há espaço livre no disco nem na memória", when memory is full, and none otherwise. After that it only edits, saves, edits again and lets another program overwrite the file. So the program is only checked for telling the user at open time. Nothing pins down what happens if the space runs out after the plan is already open.

The gap is that the copy can also be lost on a save. The program probably rewrites or refreshes its copy of the plan when it saves. If every disk place and memory are full at that moment, the copy goes, and the user is left with a plan that "Salvar Como" may no longer rebuild with every row. The warning logic seems tied to opening only, so this later loss is silent. I want the same message shown once, right after the save where it happens. I also need to look at where the copy is refreshed during save and make sure that failure path reaches the prompt.

I could add a separate test for the late case. I prefer to extend the case table with a depoisDeAberto flag and a new SemEspacoNenhumDepoisDeAberto row. The fill steps move into an enche lambda that runs either before PlanoAbrir or right after it, depending on the flag. Every existing case then keeps its setup and gains the new save-time check for free, and the rebuild check at the end still runs for the new row as well.

The "once" part is the main edge case. When memory is already full at opening, the user has already been told, and the saves that follow must not say it again. When the space runs out later, the opening must stay silent and the first save that loses the copy must speak, but later saves must not. That means the program has to remember that it already warned for this plan. It probably also has to reset that memory when a plan is closed and another opened, since the loop reopens the same file for each case. Cases without full memory must never show the message, even when all three folders are full, because memory still holds the copy.

To check this I add a semCopia lambda that counts boxes with the message text. At opening the box count must be one only when memory is full and the filling happened before opening. The message count must equal the box count, so no other box slips in. After filling in the late case, the test edits, saves, edits again and saves a second time. It then expects exactly one message whenever memory is full, whichever moment the filling came. It also expects the total number of boxes to equal that count. Two saves in a row make sure a repeat on the second save would be caught.

The edits are split into " e antes" and " da copia" around the extra save, so the text the later check expects is probably unchanged. I still need to confirm that the expected row text further down matches the concatenation. I also need to update the comment above the test to say the warning comes at opening, or after the save that lost the copy when every place filled up later.